A slide's index header can today claim almost anything: up to INT32_MAX tile records, level records and extra bytes, and an overview of any positive size. The reader then accepts a file bound of gigabytes and may try to allocate or decode an overview far larger than any real slide. A magnification of zero or less also passes. I want every count and size in the header held to what the slide's own geometry can justify, so that an implausible header is refused before anything large is allocated. The window, every tmaptool command and the builder should apply the same rule.

Right now ValidateTmapGeometry checks the file count, the level count, the colour depth, positive image, frame, block and overview sizes, a block size that fits the tile cache, and a level-0 grid that its records pay for. It says nothing about the magnification. For the overview it only asks that the width and height be positive, and that picture is decoded whole. MaxIndexFileSize bounds a file only by the format's ceiling. kMaxIndexFileBytes is the header plus INT32_MAX times the two record sizes plus INT32_MAX extra bytes. That is a valid bound but a useless one, since a reader that trusts it could read or reserve gigabytes for a header that claims absurd counts.

The fix is to tie each number in the header to the geometry it has to agree with. Tile records are one per frame of the columns × rows grid and per focal layer. For version 4 and later that is 2·FocalLayers+1 layers, and versions 2 and 3 have one. Level records are one per block position at each level, with the image divided by the block size times ZoomStep^level. I will clamp the zoom to 2 to 4 and the levels to 1 to kMaxLevels so that a bad header cannot blow up the loop. Both results also get absolute caps. I am thinking of 1<<17 tile records, far beyond the 7252 a 100000 × 100000 slide in 1360 × 1024 frames needs, and 1<<20 level records. The extra block, which the reader skips and the builder never writes, gets its own cap of 1<<20 bytes. Only then does kMaxIndexFileBytes become a number worth quoting. The functions must read only bytes 0 to 59, because MaxIndexFileSize works from the raw head before the full index is parsed.

For the overview I could just pick one pixel cap, but that lets a tiny slide carry a huge overview. So I will work out the builder's own overview size and allow some slack around it. LevelsForGrid and OverviewDivisor should describe the builder's pyramid, and the builder should probably call them too so the two cannot drift apart. Older slides and other writers use other divisors, so the allowed side is the larger of 4096 and twice the builder's side. It must not exceed image+1, which covers the extra pixel the builder adds. The total stays under 4096×4096 pixels. The frame grid has to be computed in int64 and clamped to INT32_MAX before it goes to the int helpers.

There are edge cases to watch. A negative columns or rows value, or a non-positive image, frame or block size, gives a bound of 0, so MaxIndexFileSize returns 0 (refused) and does not overflow. Multiplying by layers can exceed int32, so the arithmetic stays in int64 and the cap comes last. The level loop stops early once it reaches the cap. The comments on ValidateTmapGeometry and MaxIndexFileSize need to list the new conditions.

Elsewhere, the overview decoder should refuse sizes over the pixel cap on its own and decode at a requested scale, so it never allocates the full size blindly. The existing tests build indexes with default headers whose grid may be 0 × 0. Those now need real columns and rows, or the record counts will exceed the geometry and be refused.

The tests should pin down these points: every count at INT32_MAX is refused; one tile record more than the grid has is refused; exactly 2 × 1 × 3 layers' worth is allowed and one more is refused; a 32767 × 32767 grid with 255 focal layers is allowed at kMaxTileRecords and refused one past it. There should be matching cases for level records and the extra length, overview sizes on each side of the bounds, and a magnification of zero.